When the HUD is drawn with filtering, the stretched and repeated pieces (edge bars, background, header, tab strip, cell highlight, divider lines) show faint seams and coloured fringes at their borders. The colour there comes from whatever sits next to each piece on the generated sprite sheet. Repeated pieces should join cleanly, with their edges showing only their own colour. The page background should also read as one even colour rather than a stripe per repeat. Separately, the HUD text face should be built at size 9 instead of 11. Each piece must keep the size it has today.

Today `BuildHud` packs every piece into one sheet through `Module(w, h, draw)`. That reserves exactly w×h pixels on the current shelf and records the rectangle. The repeated pieces are `hBar`, `vBar`, `bgTile`, `headerTile`, `tabTile`, `cellTile` and `lineTile`. Each is painted to exactly its own bounds, so its outermost pixels sit directly against other modules. Once the renderer filters a module that is stretched or drawn side by side with copies of itself, the samples at its border mix in the neighbour's pixels. That is the seam.

The fix I prefer is to give these pieces a one-pixel bleed. I add a `Tile(w, h, draw)` helper next to `Module`. It asks `Module` for a (w+2)×(h+2) slot and has the drawing routine fill that whole slot. Then it rewrites the recorded rectangle to the inner w×h, offset by one in x and y. The shelf bookkeeping still sees the padded height through `Module`, so packing stays correct without extra work. The module index returned is the same one `Module` gave, so callers using the tile ids need no change. The recorded size of every tile stays 32×3, 3×32, 32×32 and so on. I do need to check that the module record really is laid out as x, y, w, h, since the brace assignment depends on that order.

The drawing routine now has to know how big the area is, because it paints the padded area and not the logical one. So `Tile` takes a draw callback with width and height arguments. Two small factories, `fill` and `gradient`, build those callbacks, and each tile definition shrinks to one line. I could have padded with transparent pixels or left an empty gutter between modules. That would only swap the neighbour's colour for a fade to transparent at the edges. Painting the picture itself out one pixel is what makes edge samples match the interior. I keep boxes, stars and tab icons on plain `Module`, since they are drawn whole and not repeated.

For solid fills the bleed is exact: the border ring has the same colour as the inside. For gradients the ramp now runs over h+2 rows. The visible rows therefore start and end a fraction of a step inside the stated endpoints, which is a negligible shift. The outer rows continue the ramp, which is the right colour for filtering to sample. `bgTile` is different, because it repeats vertically: a top-to-bottom gradient repeated that way gives a hard step at every repeat, bleed or not. So I turn it into a flat fill of {20, 30, 60, 255}, which sits between its old endpoints. The header and tab strips keep their gradients. I believe they are stretched horizontally only, but the draw code should be checked to confirm that.

Separately, the `faces` table in `WriteKivSprites` changes `font_hud` from size 11 to 9. The other faces keep their sizes. Anything that lays out HUD text using the old glyph height probably needs a look, because the glyphs get shorter.

A test should build the HUD sprite and check three things. Each tile's recorded rectangle has the same size as before. The pixel just outside each tile rectangle on the sheet, on all four sides, equals the nearest edge pixel inside it. No two padded slots overlap. A check that `font_hud` is generated at size 9 rounds it off.